Each kind of canvas tool currently takes its own loose arguments. The freehand pen takes the canvas, the drawing state and the pointer position as separate parameters. It also says nothing about how the window should repaint after a step, and it has no release step of its own. The window therefore has to know each tool's signature and special-case it. Every tool should answer press, move and release in the same shape and report its repaint need, so the window can drive any tool through one list.

Pen widths should also stop living in a bare switch on magic tool numbers.

Right now `widthOf` maps tool ids 183 through 188 to 1, 2, 3, 5, 8 and 11 through a switch on literal numbers. It returns 19 for `ToolId::kBroadBrush` and 1 for anything else. `press` and `move` take a `PictureBox`, a `DrawingState` and two floats, and they return nothing. Lifting the pen is presumably handled by the window, outside this tool. So the freehand tool cannot sit behind the shared `Tool` table of press/move/release function pointers that return `Repaint`. That table is what lets the window dispatch by `ToolKind` instead of by hand.

I'll give the three steps the common signature `(ToolContext&, const CanvasEvent&)`. `press` puts the pen down, sets CurrentX/CurrentY and returns `Repaint::None`. `move` sets DrawWidth and draws the line when the pen is down, and always returns `Repaint::Changed`. A new `release` clears `penDown` and returns `None`. Freehand ends on release, so its entry should mark `wholeOnPress` false; the table where that is set still needs a look.

For the widths I'll use a table indexed from `ToolId::kFirstPen`, with a static_assert tying its length to the kFirstPen..kLastPen range. If the number of pen ids ever changes, it fails to compile instead of silently misreading. That replaces another switch, which would repeat the literals. The broad brush stays a special case. Any non-pen id still falls back to the first width, 1, so behaviour is unchanged as long as `isPen` covers exactly kFirstPen..kLastPen, which I should confirm. The comment that pen 188 draws 11 pixels moves next to the table.

Tests should pin `widthOf` for every pen, for the broad brush and for an unrelated id. They should also cover press then move drawing a line, move before press not drawing, the `Repaint` value of each step, and release clearing `penDown`.